Two problems with skinned forms. First, when a form is printed through WM_PRINT, what its OnPaint handler draws is missing unless the skin happens to bake that paint into the frame image. Printing also runs while the skin provider is still loading, when it should produce nothing. The print should show the form as it looks on screen. Second, an MDI child that sits wholly inside its parent's client area keeps a full-height frame image after its background is erased. Only the caption and menu rows are worth keeping; the rest can be rebuilt with the next frame.

Today the form's OnPaint reaches a whole-window DC only through PaintFormIntoImage. That routine takes the form's TControlCanvas, offsets the viewport by ClientOffsetX/ClientOffsetY so the canvas draws from the client origin, and runs the handler. It bails out unless FSkinData->ParentDependent() is true. So for a form whose image does not follow a hot look, such as a disabled one, the paint never lands in the image. PrintForm copies the frame from the image and prints the client, so the printed output lacks whatever OnPaint draws. PrintForm's guard also checks visibility, fsCreating, destruction and the hidden-behind-maximised-child case, but not whether the provider itself is still loading.

My approach is to split the DC-handling half out of PaintFormIntoImage into its own routine that takes any HDC. The routine saves the DC, shifts the origin and fires OnPaint, and it still returns early when there is no handler or no control canvas. PaintFormIntoImage keeps the ParentDependent test and passes the cache's handle. PrintForm calls the new routine with its target DC at the very end, after RestoreDC and after forwarding WM_PRINT to the MDI client. At that point the paint lands on top of the frame and client at the client origin. I am reusing the offset logic rather than writing a second copy in PrintForm, so both paths place the paint identically. I also add HasState(this, csLoading) to PrintForm's early return so a provider still being built prints nothing.

For the MDI child, EraseBackground already has a branch for the non-parent-dependent case (or a maximised active child) where the image is not repainted with the client. That is where I trim the cache. The child needs a cache and an MDI parent. Both its top-left and bottom-right corners must fall inside the parent's ClientRect, using half-open comparisons, so a child that touches or passes the right or bottom edge is left alone. The kept height is TitleBarHeight + FrameThicknessY + MenuBarLines × MenuBarHeight + 1. If the cache is already that short or shorter, nothing changes. Otherwise I resize it and set BGChanged so the next frame render rebuilds the full image.

Edge cases: a child reaching outside the client probably still needs its full image for whatever the client clips, so it must keep it. The half-open check on BoundsRect's right and bottom is slightly conservative, which is acceptable. A form whose image is parent dependent still gets its paint from the image and now also from the print call. The paint is drawn at the same spot, so this is harmless.

Tests should print a disabled form with an OnPaint that fills a small square. They should assert that the colour appears at the client origin offset, that the window's own corner stays unpainted, and that printing during BeginLoading leaves the target black. For MDI, a child wholly inside the client should end up with a cache exactly caption-plus-frame-plus-one rows high and BGChanged set after WM_ERASEBKGND. A child reaching out on the right should keep its full height and leave BGChanged clear.